Password-type properties in project files, such as an action's Cookie, can only be written in plain text today. There is also no command-line way to view or change the global options, and passwords must not be echoed back when options are shown. I want `quillate encrypt --for TYPE.PROPERTY` to read a password on standard input and print the form to paste into a project. I want `quillate options [--options FILE] show|set Section.Key=VALUE` to store password keys encrypted and print them masked. When a stored value is damaged, the error must name exactly where it is.

The CLI test fixture now covers run, validate, actions, describe and schema. The first test loops over those subcommands and checks that `--help` exits 0 and prints "Usage:". The main program is gaining two subcommands, `options` (with `show` and `set` beneath it, plus an `--options` store path) and `encrypt` (with a required `--for`). So the help loop has to include "options" and "encrypt", or their help text goes unchecked.

For `encrypt`, I drive it the way a user would: the password goes through the process's stdin via TProcessOptions, not as an argument. That keeps it off the command line, which is the point of reading stdin. The test first requires exit 0, then checks that neither stdout nor stderr contains "s3cret-pw". It then takes the first line of output and requires it to start with "enc1:". The real proof is a round trip. I write a project whose test.types action carries that stored string as its Cookie property, and `run` should exit 0. That only works if the test types action declares Cookie as a password property and decrypts it on load. I still need to check that in the test action code before relying on it.

The damaged case matters most to users. I flip one character of the stored value at index 10, choosing 'A' or 'B' so it always changes. That position sits in the middle of the payload and not in trailing padding bits, where a flip might decode to the same bytes and pass. Running that project must exit 2, as other project errors do. The message must also contain the file name, `actions[0]`, the type, and `property "Cookie"`, along with the `test.types.Cookie` key, so the user knows exactly what to re-encrypt with `--for`. Two misuse cases should also exit 2: `--for` naming a property that is not a password (test.types.Name), and a type that does not exist.

For `options`, the test must never touch the user's real store, so every call passes `--options` with a file inside the fixture's directory. The helper header's new TTestOptions registers section "TestSection" and lists TestPassword as its password key. I set TestPassword and TestUser, then read the file back. The plaintext password must be absent and "enc1:" present. `show` should print the user plainly as `TestSection.TestUser=alice` and the password as `********`, with the plaintext absent from the output.

A `set` assignment without a section-dot-key shape ("NoDot=1") must be rejected with exit 2. Exact encryption behaviour, such as per-key key text and sections shared between classes, belongs in the dedicated options unit tests rather than here. This file only pins the user-visible contract: exit codes, masking, the "enc1:" prefix, and where errors point.